The rings and lines solvers used by the tests each carry their own hand-written search loop, with its own queue, node type, visited set and path building. The same loop is written out again in other puzzle searches, with small differences. That makes fixes and limits easy to apply in one place and miss in another. The two solvers should use the project's single shared puzzle search and keep exactly what they do today. Rings still returns the fewest turns. Lines still returns a heuristic-guided answer that gives up past `maxPositions`. Both still return an empty list when nothing is found.

Today `SolveRings` is a plain breadth-first search. It keeps a `std::set<std::string>` of keys, a `std::queue` of nodes that each hold a puzzle and its turn list, and tries ring turns 0 to `kRings - 1` in order. A position is marked seen when it is generated, and the search returns as soon as it pops a solved node. `SolveLines` follows the same pattern with a `std::priority_queue`. Each node's cost is its path length plus `missing`, which counts the target cells that are not red. The start node's cost is `missing(start)`, and the loop stops once `seen.size()` reaches `maxPositions`.

The shared search header now provides a generic breadth-first search and a best-first search. A puzzle supplies a key, a move generator that calls `add(move, after)`, a solved test, an optional estimate, and limits on move count and position count. That search does what these two loops already do: it dedupes on insertion, returns when a solved node is popped, uses path length plus estimate as the cost with the estimate also applied to the start, and checks the loop condition `seen.size() < maxPositions`. So I can cut each solver down to describing its moves. I considered keeping the local loops and only sharing the key type, but the point is to have one loop. The slider search is being moved onto the shared search in the same way.

For rings I keep the move order, rings 0 upward. That order decides which of several equally short answers comes back, because a position keeps the first path that reaches it. For lines I keep direction first, then line index, so the generator adds `LineShift{direction, line}` with the shifted copy. I pass `missing` as the estimate and set `maxPositions` through the limits. Rings needs no limits, so it takes the defaults, which are `SIZE_MAX`. The shared search returns an optional, so `value_or` with an empty vector keeps the existing contract of returning an empty result when nothing is found.

Tie ordering in the best-first search is a small risk. The old code used `priority_queue` with an `operator<` that compares `cost > other.cost`. The new search uses a deque with `push_heap` and `pop_heap` and the same comparison. These probably pop equal-cost nodes in the same order, but an identical path for lines is not guaranteed. Any test should check that the result solves the puzzle, not the exact shift list.

The includes change as well. `<queue>` and `<set>` are no longer used in this file. It needs `<cstddef>` for `size_t`, `<utility>` for `std::move`, and the shared search header. The file's opening comment should now describe what is being searched rather than how the search works.

Tests should pin down several things. `SolveRings` from the default puzzle should still give a sequence that, applied turn by turn, ends solved, and its length should be the minimum. `SolveLines` should still produce shifts that solve a reachable position. A very small `maxPositions` should give an empty result. An already solved start should give an empty path. The rings window tests that replay these solutions should keep passing unchanged.